Two things in the PKCS#11 layer need fixing. First, reading an object's attributes always takes two calls to C_GetAttributeValue, one for the lengths and one for the values. On slow tokens that doubles the cost of every certificate or key lookup, even though most values are small. Reading should usually take one call and still handle large values correctly. Second, `trim` strips only ASCII blanks. Labels and other token text can carry Unicode white space such as a no-break space or an ideographic space at either end, and this should be trimmed too without damaging multibyte text.

Today `Session::attributes` builds a template with null buffers and calls C_GetAttributeValue to learn the lengths. It then allocates a buffer for every attribute that is not CK_UNAVAILABLE_INFORMATION and calls again for the values. It treats CKR_OK, CKR_ATTRIBUTE_SENSITIVE and CKR_ATTRIBUTE_TYPE_INVALID as answers and anything else as a failure. That is correct but costs two round trips per object on every path. `trim` walks byte by byte and checks a six-character ASCII set, so a multibyte space such as U+00A0 or U+3000 survives.

For attributes, I want an optimistic first call. Each requested type gets a 4096-byte buffer, and certificates, IDs and labels nearly always fit in that. If the module gives one of the three accepted codes, I shrink each buffer to the returned length, or drop it when the length is unavailable, and I'm done. If it returns CKR_BUFFER_TOO_SMALL, I can't rely on the other entries in that template, so I start over. I null every pValue, zero every length, ask for the lengths, allocate exact buffers, and ask for the values. That falls back to the current two-step read. I'd rather not grow the buffer and retry, because that could loop several times. The lengths call is the standard way to learn what to allocate.

Several edge cases need care. An attribute found unavailable during the length step must not get a buffer in the last call. I leave its pValue null and its length zero, so only a length comes back, and I ignore it. The shared `collect` helper skips entries that are already empty. It also resets an entry whose final length is CK_UNAVAILABLE_INFORMATION, which happens if the module changes its answer between calls. Any return code other than the three answers and CKR_BUFFER_TOO_SMALL is still reported as a GetAttributeValue failure. The count goes through `ulong_length` once, from `types.size()`, since CK_ULONG is 32 bits on Windows.

For `trim`, I'll test against Unicode's White_Space property, with code points rather than bytes. From the front I take the length of the valid UTF-8 sequence, probably via `utf8::valid_sequence_length`, decode it, and stop at the first non-space or at an invalid sequence. From the back I step over continuation bytes to find where the last sequence starts, and require that whole tail to be one valid sequence before decoding it. Otherwise the trim stops. That keeps a broken trailing byte from being cut, and keeps a valid character from being split. The decoder may assume a valid sequence, because I only call it after validation. The header comment for `trim` should now say that it trims Unicode white space and that an invalid sequence stops it.

The test fault module needs a way to force the slow path. I'll add a `buffers_too_small` flag that refuses any non-null buffer of 4096 bytes or more with CKR_BUFFER_TOO_SMALL and marks it unavailable. That exercises exactly the fallback. Flags for a garbled or missing CKA_VALUE on a labelled object help cover the unavailable and bad-data paths.

Tests should check that the values read under `buffers_too_small` match those from a normal run, and that a missing CKA_VALUE comes back as absent rather than as a failure. Ideally the call trace shows one GetAttributeValue call per read in the normal case and three in the fallback. For `trim`, they should check ASCII blanks, NBSP and U+3000 at both ends, interior spaces kept, a multibyte non-space at the edge kept whole, and an invalid byte at either end stopping the trim.